The start-up benchmark measures the window, `quenvo --version` and a plain `quenvo search --wait 0` against their floors. It has nothing for a command that writes CSV. CSV and workbook output now come from a file-format module that is loaded only when a command needs it, so the cheap commands stay on Qt Core alone. What a search with `--format csv` pays in start-up time for loading that module is unmeasured. The benchmark should also time that search against the Qt Core floor and report the cost. No pass/fail goal is wanted for it yet.

Today the benchmark has a fixed list of `Pair` entries. Each one has a name, a floor name, a floor `Start`, our `Start`, and a `double goal`: the median ratio to the floor it must stay under. `printFigure` gets the goal as text "≤ N×" and a pass flag from comparing the median ratio with that goal. The search pair spells out its argument list inline: `search --wait 0 --bind 127.0.0.1:0 --to 127.0.0.1:<loopbackPort()>`. The CLI now loads the file-format module (libcsv, libxlsxwriter and the rest) only when `--format csv` or `--output` is given. So a CSV search is a different start-up path, and its extra library loading should be visible next to the plain search.

The new entry reuses the same search arguments, so I pull them into one `search` QStringList. The plain pair uses it as-is, and the CSV pair uses `search + {"--format", "csv"}`. That keeps the two commands identical except for the format, which is the point of the comparison. It also matches how the library-loading test builds its rows.

I have no grounded number for what the CSV search should cost, and inventing a limit would make the figure fail or pass meaninglessly. So `goal` becomes `std::optional<double>`. The existing pairs keep 1.15 and 1.5, and the CSV pair gets `std::nullopt`. When printing, a missing goal shows as "-" and counts as met. The alternative, a huge sentinel double, would print a misleading "≤ 1e9×". An optional says "no goal" directly. The comparison must dereference only after the presence check: `!pair.goal || median <= *pair.goal`. The header comment also needs a sentence explaining the fourth measurement and why it exists.

The CSV search runs against the same loopback port as the plain one. With `--wait 0` and nobody answering, it should exit quickly after loading the module and printing the CSV header. That is probably the path the CLI takes, but it needs a check that the command exits 0 and does not hang. The timing loop and the ratio code are otherwise unchanged for the new pair. To check the benchmark, I would run it and confirm four figures appear, with "-" as the CSV goal. The existing pairs should still print their goals, and the CSV ratio should sit visibly above the plain search's.